File dates are shown in local time using the zone's current daylight-saving rule. That goes wrong for past dates in zones whose offset or rules have since changed. Each date should get the offset that applied in that zone at that date, as Explorer shows it.

Today LocalDateTimeOf turns the FILETIME into UTC fields with FileTimeToSystemTime. It then calls SystemTimeToTzSpecificLocalTime with a null zone. This already beats FileTimeToLocalFileTime, which would apply today's offset to every date. But as far as I understand that API, the null zone means the zone's present rule for every year. A file written in a year when the zone's base offset or its switch dates were different comes out an hour or more off from what Explorer shows.

I want the year-specific conversion in its own small helper that other code can reuse, so I am putting it in a separate local-time unit rather than inlining the calls here. It is probably built on the dynamic time-zone information. This function then only swaps the second call for LocalTimeOf, and any failure still yields ZeroDate as before. The comment should speak of the zone's offset for that date, not only its daylight-saving rule. A test should pin a timestamp from a year whose rules differ from today's, under a zone that changed, and compare it with the expected local fields.